Copying a table from a database server into a file database is slow for large tables, because every row goes through its own insert. Server-to-file copies should run much faster, and a failed copy must still leave the file's table and indexes as they were.

Today copyServerTableToFile reads the server's rows as one binary COPY TO STDOUT. It then stores them through a single prepared INSERT with one tuple of placeholders, so each row runs its own statement. Most of that per-statement cost is the same for every row: cursors opened on the table and on each index, and the program started. The table's indexes are also kept up to date one row at a time. I plan to put many rows in each insert, up to kRowsAtOnce, which matches what the literature import does. The count is clamped by 32000 divided by the column count, so a wide table stays inside the engine's limit on bound values.

The values of a batch have to stay alive until it is stored, so I keep them as CopyField entries whose text points into the rows' buffers. I also drop the plain indexes (from CREATE INDEX, not UNIQUE) and rebuild them from their saved statements after the rows are in. Unique and constraint indexes stay, since they enforce correctness. If the copy fails, I leave the dropped indexes for the target transaction's rollback to restore, and the header comment says so.

Tests should cover a final partial batch, a table wider than the clamp allows, NULLs, and indexes being back after success and after a failure with rollback.